The collision search repeats per-segment work for every candidate pair. It recomputes whether each segment moved between frames, and each collider's motion and speed, even though these values depend only on the segment. Searches with many pairs pay for this repeatedly. Each segment's values should be computed once and reused across its pairs, with results unchanged.

Right now segments_crossed calls moved() on both the strand segment and the collider every time it is asked about a pair, then bails out if neither moved, checks turned_beyond, and finally calls swept_surfaces_pierced. A segment's moved flag is the same for every pair it belongs to, so a search that examines many candidates against one strand segment, or one collider against many strand segments, repeats exact comparisons of end points for nothing. The same holds for the collider's midpoint motion and its length in the contact measure.

I'll keep the existing signature as a thin wrapper that computes both flags with moved() and forwards them, so other callers behave identically. I'll add an overload that takes strand_moved and collider_moved directly, with the body otherwise unchanged. I'll also expose segment_moved, so callers outside this file can compute the flag the same way, including treating a NaN coordinate as moved. The search side then stores the flags on the probes. A test should check that the overload with precomputed flags agrees with the wrapper. It should cover the cases where neither segment moved, where only one moved, and where a coordinate is NaN.